String-table message numbers are scattered across the code, either as local constants or as bare literals such as 257 or 530. Each file defines its own copy, and the names differ for the same number (512 appears as both MessageNoMatch and NoMatchString). Each string number should be named once, next to its text in the string table, and code should refer to it by that name. That way a renumbered or reworded string cannot leave a stale copy behind.

In this file a private constant, ReplaceFileString = 545, picks the caution that AskSaveFile raises when an added extension names an existing file. That caution is not raised if the path was already confirmed by the dialog. Other files hold their own copies: 256, 257 and 525 are defined several times, and some Caution calls pass raw numbers. Nothing ties these numbers to resources/strings.txt. Fixing them file by file would only move the duplication around. So the table format gains an optional name, "number Name<TAB>text", and a header is generated from it, generated/string_numbers.h. The parser in platform/strings.cpp has to accept the name and still treat unnamed lines and comments as before.

Here I include the header, drop the local constant, and use MessageReplaceExistingFile. The header must give that name the same value, 545. The same goes for every other replacement. A test should check that the generated names resolve to the same texts the old numbers did. It should also check that the parser still reads unnamed lines.